The tests for path existence and for numeric key filtering are long runs of near-identical assertions, and each input is checked against only some of the functions. A hidden file is never tried with fncPathExists, blank text is never tried as a folder, and the empty string is never tried with fncFileExists. The key tests are split over two loops plus a separate marker case. I want each input checked the same way against every relevant call, with a failure that names the input. Adding a new path or key should mean adding one entry.

Today the path existence test builds a file, a hidden file and a folder named pics.2020 in a temp folder. It then asserts on fncFileExists and fncPathExists one call at a time. Which predicate meets which path is uneven. The hidden file only meets fncFileExists. Blank text only meets fncFileExists, and the empty string only meets fncPathExists with the folder flag. The wildcard name *.tif is tried as a file, and ?.tif only as a non-folder path. A gap in that grid is a behaviour nobody checks, and a failure reports only a line number, not which path broke.

Every path has three answers: is it a file, is it a file through fncPathExists with false, and is it a folder through fncPathExists with true. The existing assertions already agree that the first two match, for the regular file and the folder. So I'll describe each case with a path and two flags, file and folder. One loop checks fncFileExists and fncPathExists(path, false) against the file flag, and fncPathExists(path, true) against the folder flag. A SCOPED_TRACE carrying the path means a failure tells me which entry broke. I considered a parameterised gtest suite, but the paths depend on the TempFolder made inside the test. A local table of structs keeps that simple.

This tightens coverage in a few places, and each needs thought. The hidden file is now expected to be a file through fncPathExists too. Blank and empty text must be false for all three calls. Both wildcard names must be false for all three, which says no glob search happens anywhere. The folder must be created before the table is built, since the table only holds its path. The case where a file literally named *.tif exists has to stay after the loop. Otherwise the wildcard entry would see a real file. So that final write-and-check remains a single assertion at the end.

The numeric key test has the same shape. One loop expects digits and backspace to pass unchanged. A second loop expects letters, punctuation, space and carriage return to become 0. A separate block shows that '-' passes when 45 is given as the allowed extra character. All three are the same call: pass a key and a marker, then compare the key afterwards. Each entry becomes a triple of key, marker (-1 for none) and the key expected afterwards (0 when swallowed). I'll store them as std::array<int16_t, 3> and unpack with structured bindings. That needs the array header included. Writing the keys as character literals rather than 48, 53 and 57 makes the table readable. A short comment above it explains the three columns.

The '-' key now shows up twice in one table, swallowed with no marker and passed with 45. Seeing that pair side by side shows how the marker works better than the old separate block did. The streamed key on failure stays. The line-edit part of that test, with the attached filter and typed text, is unaffected.

What the tests should pin down afterwards: every path meets all three predicates, file and path-as-file never disagree, no wildcard matching happens, and each key's result is asserted with the marker that was used. No production code changes, since this only reshapes how the tests state what they expect.